The check that every clickable control in a window can really be clicked only looks at one point per control, its centre. A control that is half hidden under another widget, with its middle still showing, passes as reachable even though much of it cannot be clicked. The check should also flag controls that are partly covered, so that layout overlaps are caught before a user runs into them. Each bad control should still be reported once, in the same "control: covered by …" form.

Right now `coveredControls` walks `shownClickableControls(window)`. For each control it maps `w->rect().center()` to global coordinates and asks `widgetAt` what lies there. It counts the control as reachable when the answer is the control itself or one of its descendants. So a sibling covering the left or right half, or a corner, goes unnoticed as long as the centre stays clear. I want to sample more of the control's area without making the check fragile. Probing edges or corners would be wrong: rounding, borders and frame margins make pixels at the very edge unreliable. A fine grid would be slow and noisy. The centre plus the middle of each quarter is a good middle ground. That means the centre offset by a quarter of the width and height in each of the four diagonal directions. It catches an overlap that covers a whole half of the control, or a corner that reaches past one of the quarter points.

Each control should produce at most one line in the output. So I stop at the first point that fails, and the message names whatever widget is at that point. For very small controls the quarter offset rounds down to zero and all five points fall on the centre, which is harmless. A null result from `widgetAt` still counts as covered, as before. The header comment and the function comment need to mention quarters. A test should place a widget over half of a button, leaving its centre clear, and expect one report for that button. It should also check that a fully clear control yields nothing and that a covered one is listed only once.